Each end-to-end test that launches the agent binary builds the same launch URL and the same environment by hand. That environment covers the home and XDG directories, the headless platform, the journal path and the unset DISPLAY. The copies have already started to drift in order and in content, and adding a new shared variable means editing every test. The launch setup should be defined once, and each test should state only what is different for it.

The upgrade fixture's runAgent, the launcher test and the AgentRun helper in the agent test each build the same things inline. They turn the request into "halvorngantrel://" plus the URL-encoded base64 of request.dump(), and they list HOME, XDG_STATE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, ORVANE_GANTREL_PLATFORM=headless, ORVANE_GANTREL_JOURNAL and DISPLAY unset. The agent test also has its own urlFor. I'll move all of this into a shared tests/e2e/AgentRun.h. It will have test::agentURL(request), and test::agentEnvironment(home, extras), which returns the common set merged with per-test extras. Taking extras, instead of having callers append to a returned list, keeps each call to one expression.

The extras are exactly what differs between tests: ORVANE_GANTREL_ANSWERS and SSL_CERT_FILE for the upgrade and launcher tests, and XDG_DATA_DIRS for the launcher test. The agent test passes no extras at all. If an extra repeats a common key, the extra should probably win, so I need to decide how the merge handles that. Once the agent test includes the new header, its old includes of TestSupport.h and Helper.h can go, but only if the new header brings in Process and readFile. The agent's behaviour should not change, so the existing end-to-end tests are the check: they must still pass and still find the log under state/OrvaneGantrel.log.